Symbolic links are followed wherever they lead. A link under the served root that points outside it is served as a file, can be used as a directory index, shows up in listings and can be opened as a directory. A link that leads out of the root should behave exactly like a name that does not exist: 404, no listing row, never used as an index. Links that stay inside the root should keep working. Separately, the redirect Location and the access log should show the path the way the client wrote it, with no doubled or missing slash after a virtual prefix.

Today every file-system touch in request resolution goes through the plain path. ServeFile calls open() on c->fileName. Exists and Readable are access() calls. On an open failure, the directory check uses stat(). The listing code opens the directory with opendir and types each link or unknown entry with StatIn on the directory fd. All of these follow links without limit. The only guard is UnsafePath, a text check that refuses ':', "..", "//", "\\\\" and control bytes. It never sees where a link leads, so a name that looks harmless can still resolve outside the root.

A second check on the resolved path, such as realpath followed by a prefix compare and then the open, would leave a window between the check and the open. The same test would also have to be repeated in every caller. I'd rather have one small set of helpers that resolve and open beneath the request's root in a single step, for opening, stat, readability and opendir. Every caller then gets the same rule. How the helpers enforce "beneath" still needs a look, probably through *at-style calls anchored at the root.

The helpers have to report an escaping link as ENOENT or ENOTDIR. ServeFile maps those errors straight to 404, and OpenListing does the same. The directory redirect after a failed open must also use the rooted stat, or it would find a directory through an outside link. ServeDirectory's index probing switches to the rooted Exists and Readable, which now take the connection. In the listing, a DT_LNK or DT_UNKNOWN entry has to be typed the way its row will later be stat'ed. So CollectEntries needs the connection, and it briefly writes the entry name into c->fileName at base before checking the entry with StatEntryInRoot. WriteRow uses the same rooted stat, so an escaping link gets no row. The FTP transfer path has the same open/stat pattern and should use rooted equivalents too.

The textual path check and the forbidden-name logic belong together. I'll move CheckAccess, CheckPathAccess and CheckUser out into their own unit and drop them from this file and its header. After DecodeURL the path gets normalised, so the forbidden-name check compares one canonical form. I should confirm that the normalisation, plus whatever check replaces UnsafePath, still refuses the cases UnsafePath refused.

The named path is built in two places that disagree. BuildLocation prints the prefix and then urlPath+1. The access log drops the leading '/' only when the prefix is non-empty. With a prefix lacking a trailing '/', BuildLocation glues the name onto the prefix. I'll add one NamedPath that both use. If the prefix ends in '/', that slash is dropped, because the path's own leading '/' stands in for it. If the prefix has no trailing '/', the path's leading '/' is dropped only when the request had no slash after the prefix. That fact has to be recorded in ResolveRequest as prefixBare (set only outside host mode) and reset in ResetConnection. With no virtual item, or before any path is resolved, the output is just urlPath, which is empty in the latter case.

Tests should cover these cases:
- A link inside the root serves normally, both as a file and as a directory (redirect, then listing).
- A link leading out gives 404 as a file, as a directory and as an index candidate, and is absent from listings.
- A dangling link is absent from listings.
- The Location header and the log line match for prefixes with and without a trailing '/', for requests with and without a slash after the prefix, and in host mode.